In the fault sweep, transcoding runs that hit one transient failure of the encoder wait ("enc:select") should not be reported as not recovered. That call's frame comes with the next call, each later frame follows one call behind, and the last never arrives. The caller is told of the failure, so losing that one frame is expected. Any further loss, and the same fault in other shapes, should still be flagged.

Today `allowed_loss(f)` permits one lost frame only for a transient, non-EINTR fault at "enc.out:QBUF". `classify` builds `frames_ok` from `rec.lost <= allowed_loss(f)`, so any other loss turns a run into `not_recovered`. The runners now count coded loss as pictures the encoder took ("enc.out:QBUF.done") minus frames delivered and errors. With that count, the one-call lag after a failed encoder wait in transcoding becomes a real loss of one at the end. The library reports that wait failure by returning -1, and the frame is delayed rather than dropped. So the right fix is to accept this single loss here, not to change the library's behaviour. I limit it to `Shape::transcode`, because that is where the lag is described. Whether other shapes lag the same way after an "enc:select" failure still needs a look, so for now they keep zero.

The function now needs the pipeline, so I pass `p` and update the one call in `classify`. I also check that nothing else calls `allowed_loss`. EINTR and whole-run (non-transient) faults still allow nothing. A test should pin down three things for a transient "enc:select" fault: a transcode run with `lost` of 1 is accepted, a loss of 2 is rejected, and a non-transcode run with a loss of 1 is still not recovered.